When a brigade job's members are edited and saved, the change history for the members does not say what actually changed. Every member of the job shows up as removed and added again, even members whose hours and КТУ were left alone. Anyone reading the history after a correction cannot tell which worker's share was touched. After saving a changed job, the history should show a deletion only for a worker taken off the job, an addition only for a new worker, and an update only for a member whose hours or КТУ really differ. Members left untouched should not appear at all.

Today `saveBrigadeJob`, on the change path, runs `delete from accounts_dep.brigade_member where job_id=:id` and then calls `insertMembers`, which inserts all of the job's members from three unnested arrays. Whatever records the history therefore sees a delete and an insert for every member, whether or not that member changed. The cause is the wholesale rewrite, not the history itself. The fix is to write only the difference. I could compute the difference in C++ by diffing `before->members` against `job.members` and issuing separate statements. But `before` is the job as the database held it when the editor opened. The database is the real reference, and doing it in SQL keeps a single round trip per step.

So on change I narrow the delete to `w_id <> all(cast(:w as numeric[]))`, passing the new workers' ids. When the array is empty, `<> all` is true for every row, so a job emptied of members still loses all of them. `insertMembers` gets a `changed` flag, true exactly when `before` is non-null. With the flag set, it appends `on conflict (job_id, w_id) do update set hours, ktu`, guarded by `where (hours, ktu) is distinct from (excluded.hours, excluded.ktu)`. The guard matters: without it, every kept member would still get an update, both in the history and against the rule that only the administrator may change members. An unchanged member should need no such right, so it must not be written at all. A new job keeps the plain insert.

I still need to check that a unique constraint on (job_id, w_id) exists, because `on conflict` requires one. I also need to check that the editor cannot submit the same worker twice, since a repeated row in one upsert would fail. The test should change one member's КТУ on a two-member job and then assert that the history for that job, excluding inserts, is exactly one `update` for that worker, with nothing recorded for the other member.